Parameters passed to SQL statements that change rows go through `qel_odbc_exec_compte`. When one of these parameters is a byte buffer, it is not sent to the database as binary data. That makes it awkward to store binary payloads such as blobs. Byte buffers should be bound as binary, and the header should say so.

`qel_odbc_exec_compte` runs SQL text on the object's statement with a vector of parameter Values and reads the changed row count into *rows. It returns 1 on success, 0 when there is no connection or ODBC fails (the message is then rolled back), and 10 for a parameter of another kind. The header comment names only those outcomes and says nothing about how each parameter kind is bound. The implementation probably either rejects byte buffers with 10 or binds them as character data, which corrupts non-text bytes. The fix belongs in the binding step: map a byte buffer to a binary C type and SQL type, with its exact length and no terminator. The header comment must then say that byte buffers are bound as binary data, while the return codes stay as they are.

Edge cases I need to handle are an empty buffer, which should bind with length zero and not as NULL, and buffers that contain zero bytes in the middle. The buffer must also stay alive until the statement has executed. A test should insert a buffer containing a zero byte and high-bit bytes, read it back, and check that every byte matches. It should also confirm that the row count comes out right.